When the Airport Data form is opened from a page, that page is disabled. A click on the disabled page still raises it over the form, hiding the form. The pilot then sees only a page that takes no input. The form should stay above the page it serves until it is closed.

Today OpenArptDB disables the page and calls FrmArptDB().Show(). The form's window is created with Qt::Window flags, so the window manager treats it as an unrelated top-level window. Clicking the disabled page raises that page over the form. The fix is to give the form an owner the window system respects. Under X11 that means a transient parent, and it is honoured only for dialog and tool windows. So I open the form with ShowOver(page), which sets the page's window as transient parent before the form is shown.

I also switch the flags to Qt::Dialog. The Qt::CustomizeWindowHint | Qt::WindowTitleHint part stays, so there is still no close, minimise or maximise button. Making it modal instead would block the whole application rather than the one page, so I don't take that route.

The arpt DB test should check three things: the window's transientParent is the opening page's window handle, the window type is Qt::Dialog, and every way out still re-enables the page.